While a partly received frame waits in the receive worker, the worker wakes every millisecond to re-check whether the frame now counts as complete. It does this because switching echo or auto-reply on, or changing the frame-end byte in the window, can finish such a frame. On a quiet line this means a thousand wake-ups a second for as long as a stray frame sits there. A change of those rules should be acted on promptly instead. The worker should otherwise sleep until data arrives, keeping only an occasional slow look as a fallback.

Today the worker's Rest calls port.WaitReadable with a 1 ms timeout whenever frameLength_ is above zero, and with -1 otherwise. The short timeout exists only for one case. The rules that judge a frame (echoFrame, replyAfterFrame, frameEndByte) can change on the window thread and turn a waiting frame into a complete one. The worker has no way to learn of that, so it polls. The result is a busy loop of wake-ups on a silent line whenever a frame is left over.

The fix I want is to let the window poke the worker when it changes those rules. SerialPort gets a second eventfd, wakeFd_, which WaitReadable polls next to the device and the cancel event. WakeReader writes to it. When WaitReadable sees it readable, it drains the counter and returns, so the Run loop re-reads the rules and calls Answer. An eventfd also covers the race where the wake comes before the worker reaches poll: the count stays pending and ends the next wait. I also move the FrameModes struct into the shared header as FrameRules, with an equality operator, and give TerminalState a CurrentFrameRules accessor. This lets callers compare the rules before and after an edit and only wake the worker when something actually changed. I considered a condition variable, but the worker already blocks in poll on the port. Adding one more descriptor is simpler than a second waiting mechanism.

I don't trust every writer of those fields to remember the wake call. So the frame-waiting timeout becomes a slow 250 ms recheck instead of dropping to -1. That keeps a forgotten call from hanging a frame indefinitely while still cutting the wake-up rate sharply. The idle case with no waiting frame still waits without a timeout.

The callers need updating. FormExchange::Capture and Publish snapshot the rules under the lock, compare them afterwards, and call FrameRulesChanged outside the lock. MainWindow's echo and reply toggles call it after flipping the flag. The echo toggle calls it again after it recomputes frameEndByte. FrameRulesChanged is documented as fine from any thread with the lock held or not, since it only writes an eventfd. The wake branch returns before the hang-up check. That seems acceptable, because the next wait will hit the hung-up path again. The constructor and destructor open and close the new descriptor.

A test should leave a partial frame waiting, then switch echo on or set a matching end byte. It should check that the echo goes out well before the 250 ms fallback. It should also check that WakeReader called while nobody waits ends exactly one later WaitReadable and no more, and that an idle line with no frame pending does not spin.